The header for the server verification checks exposes a type-classification helper and its enum that callers don't need. Meanwhile, building OK and warning lines means writing raw brace initializers with a bare boolean. I want a cleaner public surface and readable construction of verification lines.

Today the header declares LineaVerificacion with a boolean, asunto and texto, plus verificarServidor and textoLinea. It also exposes ClaseTipo and claseDeTipo, which classify a column or parameter type as FechaHora, Texto, Numero or Otra. That classification is probably only an internal step of the column-type and procedure-parameter checks, so it belongs in the implementation file, in an anonymous namespace or as static. Every check also builds its result as {true, ...} or {false, ...}, and a bare boolean there says nothing about whether the line is an OK or an AVISO.

I'll add two inline constructors to the header, lineaCorrecta and lineaAviso, that fill in the flag, and I'll drop the enum and function from it. I prefer this to a constructor on the struct because the struct stays a plain aggregate. The implementation file still needs the enum and function moved into it, and its brace initializers rewritten. I still need to check that no other file includes this header for claseDeTipo. A test should pin down that lineaAviso yields a line that textoLinea prints with the AVISO prefix, and lineaCorrecta one it prints with OK.